The test batchesRepeatTheReports calls takeListedEntries on the job after calling deleteLater. The job runs in a pool thread that deletes it at once, so the test can touch a freed object and crash or flake. It should make that check without risking a use-after-delete.

Right now the test walks the directory with the job and schedules it for deletion with deleteLater. Only after that does it check that takeListedEntries returns nothing. Judging from how the job is run here, it lives in a pool thread. A deleteLater there takes effect right away instead of waiting for the test's event loop, so the last call reads a dead object. The fix is to read the leftover batch state into a local bool before the deletion and assert on that bool afterwards.

I could instead move the whole assertion up above deleteLater. Keeping the check as a captured value keeps the QCOMPARE/QVERIFY block together and leaves the deletion right after the walk. A comment should say why the read comes first, so nobody moves it back later. The counts, the batch sizes and the lateBatch check stay as they are. Other tests in the file that call deleteLater and then touch the job probably need the same look.